When the monitor's interval pass asks the push watcher for a count while the watcher is still counting a change, the request cuts off the command in progress. On a slow server this drops the connection. The watcher then logs in again, and an "error: 125" shows up in the log. A count request that arrives mid-command should not break anything. The count already running should finish, the connection should stay up, and the requested count should follow on the same connection.

The per-connection Link has a raise() that always fires the CancelSignal, whatever the reason. The IDLE loop in stay() expects that signal to end wait_idle. If a change is being recounted at that moment, recount_changes is in the middle of a command, and the signal cancels that command. On a slow server the count takes long enough for the interval pass to land inside it, so the session ends with Leave::gone and a fresh login follows. count_everything also issues its own stop_idle, which only makes sense if the signal always arrives during IDLE.

I'll make the signal depend on why it is raised. A stop or a resume must still end whatever is under way. A count request or a network change only needs to end a wait in which no command is running, meaning IDLE's wait or the backoff's. For that I'll track a waiting flag, set only around those waits. When the connection enters a wait, any count or network reason that came in meanwhile raises the signal at once, so nothing is lost. The alternative is to ignore cancellations while a command runs and retry afterwards, but that still interrupts the socket, so it doesn't work. Because the IDLE will already have ended before count_everything runs, it drops its stop_idle and its comment changes to match. The stay() loop has to be reorganised around the flag.

The test slows every server answer into small pieces so the count is long. It sets a short interval and delivers a message to another folder. It then waits until a UID SEARCH starts and asks for a pass. The checks are that the pass reports 6, the connection count is unchanged, and err07.log has no "error: 125". In the monitor, kFloodPasses goes up to 10, and the timing rounds leave gaps so that fast passes are not taken as a flood.